The model-file tests write into a per-process folder under the system temporary directory. They create it and never remove it, so every run leaves a stray folder behind. The tests should clean up after themselves, so that repeated runs stop piling up folders in the temporary directory.

Today TempDir() builds a path from the system temporary directory plus "zelvana-model-" and the process id. It creates that directory and returns it. Nothing ever deletes it, so each test process leaves a folder and whatever files the load/save tests wrote into it. The command tests now share a scratch-folder helper in CommandTestSupport.hpp, and it already handles creation and removal. Reusing it is cleaner than adding a second hand-rolled cleanup here.

I want one folder for the whole run, not one per call, because several tests probably call TempDir() and expect the same place. So I hold a function-local static ScratchFolder named "zelvana-model" and return its folder. Its lifetime ends at program exit, and that is presumably when it removes the folder with all its contents. I should check that the helper's destructor really does that and does not throw. A check worth having is that no "zelvana-model" folder is left in the temporary directory after the tests run.